The CLI test fixture can only run a command line from start to finish in one step. A run that never ends on its own, such as `write --each` serving a line of regulators until Ctrl-C, cannot be tested. A test needs to start such a run and then drive virtual time itself: swap regulators in and out, watch output as it appears, and interrupt. After that it still needs the usual cleanup.

Right now RunCli does everything in one block. It parses the arguments, builds the TCliSession, starts it, and advances the clock until the session reports Finished or the patience runs out. Then it detaches the port, drops pending bytes, closes USB if the options asked for it, idles the simulator and returns the status. A `--each` session only finishes when interrupted, so RunCli would just burn through its patience and the test could never intervene. I'll split the body into StartCli and EndCli, and keep RunCli as StartCli, then AdvanceUntil, then EndCli, so every existing test behaves exactly as before.

StartCli returns false for a command line that does not parse. RunCli maps that to kExitUsage as it does now. The cleanup needs to know whether USB was used, but the parsed options are local to the start half, so I'll remember that flag in a member, usbRun_. The new test calls StartCli, drives the clock and the simulator across five regulators, calls session->Interrupt(), and checks that Finished is true and the status is kExitSomeFailed. Only then does it call EndCli, so the record file and backups can be checked after the port is released.